The category-tree helpers sit in the main window's service header. There they are tied to the main window's connection and drag Qt tree widgets into every caller of that header. Windows that only want the category tree should be able to build it without depending on the main-window services. The tree should also be loadable from whatever connection the caller supplies.

Right now the services header declares NodeData and LoadProductKindTree next to WriteLog, DaysBetween and the other main-window services. It forward-declares QTreeWidget and QTreeWidgetItem for them. LoadProductKindTree runs one query over ProdKind on Fdm->ADOCon. It then builds the tree depth first in memory, sorting the children by code. It marks the four root kinds with image index 3 and all other nodes with 1. The category windows include the services header only to reach these two functions. That header also describes itself as covering "the item category tree", which is widget code that doesn't belong among the operation log and cash drawer.

I'll take both functions out of the header and out of its implementation, along with the tree includes and forward declarations. NodeData becomes a general tree-node helper, and the tree loader moves to a model-side category tree. The loader will take the connection as a parameter, so callers pass Fdm->ADOCon. Every caller needs its includes and calls updated: the project-info window and the checkout window are two, and others probably need a look too. A test should confirm that the moved loader produces the same node order, data roles and root image indices, and that NodeData still returns an empty list for a null item.